The engine can now be told which Caller-ID standard to use (Bell 202, ETSI, BT, NTT or DTMF) and what alert goes before it, but the settings catalog does not cover these two yet. They need catalog entries, options and defaults like the other settings. The catalog test must then expect both.

The catalog test now holds a fixed table of setting names and option words. It checks that table against SettingsCatalog::All() by size and then row by row, so the test has to change in step with the catalog. I am adding CID_Standard and CID_Alert to the catalog as keyword-only settings. Their options are "cid-standard" and "cid-alert". Their defaults are CS_Bell202 and CA_None, and they refuse bad values with their own error texts. This means kAll grows past 12 entries and the current table would fail the size check.

I append the two rows at the end of the table and do not put them in the middle. I assume the table follows the order of kAll, and the new specs go last there too. The test should pin down each name with its option word and default. A value the catalog reads back should match the property on a fresh engine: Bell 202 and no alert. The keyword sets themselves are not checked in the signalling test, only the property getters and setters.